Paused seek-display is tested only against the grey ramp clip, which has one key frame and no B-pictures. DVD material has B-pictures, a key frame every 15 pictures, and packets that carry their own times. Seeking in it is untested, so we need a DVD-shaped clip with readable picture numbers to check that seeks there land on the right picture.

The fixtures make clips by running ffmpeg through Make. GreyRampClip encodes each picture's number as its grey level, so a test can read which picture is shown. I want the same ramp as a DVD holds it. That means a 160x120 VOB at 25 pictures a second, MPEG-2 with -g 15 and -bf 2, a high sc_threshold so no extra key frames appear, and MP2 sound, four seconds long. The grey steps 2 per picture from 16, so with 100 pictures it stays below 255.

One trap is that a small flat picture fits many to a 2 KB DVD packet. Then most pictures would get no time of their own, which is unlike a real DVD. Random noise left of x = 32 makes each picture big enough to start its own packet. The test reads pixel (80, 60), which is clear of the noise. The header needs a declaration and DvdGreyRampPicture set to 40000 µs. The seek test should loop over both clips and map the grey back to a time using each clip's picture spacing.